The parallel-load tests spawn worker threads for every cut of every input. That makes the suite slow under the sanitizers. The suite should start far fewer threads and still load every region and block-size combination. Threaded loading must stay exercised for each region count.

Right now cutsFor pairs each region count (1, 2, 3, 7, and size + 5) with each block size (1, 2, 5, 64). Every one of those cuts gets min(regions, 3) threads. So almost every cut of every input starts worker threads, and thread startup dominates under the sanitizers. The region count and block size are what decide the parsed result. The thread count only changes who does the work, so running every combination on threads buys little.

I'll keep the full region-by-block grid and give threads to one block size per region count. I pick block 5 arbitrarily. Those cuts keep min(regions, 3) threads, and the rest use a single thread that takes the regions in turn on the calling thread. That keeps threaded coverage for each region count above one, including size + 5, while cutting thread startups sharply. The threaded and single-threaded cuts must still produce the same expected result. I'll note the rationale in the comment above cutsFor.